AutoAnalysis cannot be shut down in an orderly way. When the program closes or the object is destroyed, its auto timer can still fire or be restarted, and a running analysis batch can go on reading pages. It should stop cleanly, the same way the other long-lived parts of the program do.

Today AutoAnalysis is a plain QObject. RunBatch keeps a QPointer to itself and yields between announcements with a zero-length QCoro sleep, returning when the pointer goes null. Nothing stops TimerAuto or the ResultPageReader before the object dies. OnCycleStart, OnSettingsClosed and StartTimer can restart the timer at any moment, and a tick can begin a new batch. ResultPageReader is already being moved onto the common Service base, with Stop() in its destructor and a stopping() check after awaits. I want AutoAnalysis on the same base so that shutdown follows one pattern. I will do this instead of adding more QPointer guards.

AutoAnalysis gets a destructor that calls Stop(), and an OnStop override that stops TimerAuto and calls reader_.Stop(). Every place that starts the timer or reacts to a tick must check stopping(), so a settings close or cycle start during shutdown cannot revive the timer. RunBatch uses the base's Pause(0) in place of the sleep and checks stopping() after each announcement. The constructor passes parent to Service. The header drops QObject and includes core/service.h. A test should check that after Stop() none of StartTimer, OnCycleStart or OnSettingsClosed restarts TimerAuto. It should also check that destroying the object mid-batch makes the batch end without further analysis or a batchFinished signal.